The game 9 node's public interface has grown into a long list of getters for nearly every member: objects, timers, sounds, flags and settings. Only the tests use them, and NewBoard, CanRaiseLevel and Shuffle are public too. This ties the suites to internal fields that should be free to change. The tests should observe the game as a player would: through the stage's objects, the speech queue and the shown score. The node should keep only the few test entry points for state the screen does not show or that play cannot reach quickly.

Today the public section runs from the setting readers through NewBoard, CanRaiseLevel and Shuffle, and then into a block of accessors. That block covers the selector, points display, arrows, banner, cards, sand pictures, kind lists, placements, the first and second card, cards left, every pending and playing flag, the guide watch, four timers, three durations, the guide, its head, the help button and three sounds. The private section starts only after that block. Any reorganisation inside the node therefore breaks the suites, which reach straight into its fields.

Most of this state is already visible without the node's help. Cards, the guide, the guide head, the banner and the sand pictures are stage objects the fixture can find by name. Whether the opening line is still playing is what the speech queue reports. The placements and durations come from the content's text data, so a test can read that file through the static ReadSetting and compare against it. That is better than asking the node to echo its own settings. I would rather have the shared fixture supply these lookups than add more getters.

A few things stay public because nothing else can reach them. The shuffled easy and all-kinds lists carry from board to board, and a board shows only the first six or nine. A test cannot rebuild the draws without them. The turned count, 0 to 2 and back to 0 once both cards settle, is not plainly on screen. Two states are also too slow to reach through input. A far level would take an arrow click per level, each with a shuffle. Scores in the thousands take hundreds of boards. For those I add a board seam and a score seam. The board seam sets the selector to an index and lays that board at once. It deliberately skips the banner, the level-change lock and the score reset that an arrow click brings. The score seam sets the score and shows it.

Once the getters go, the private marker moves up above TakeRequiredObjects. NewBoard, CanRaiseLevel, Shuffle and the rest become private together with the helpers that were already there. The m_levelChangeTimer member, "the one the last arrow started", seems to exist only for GetLevelChangeTimer, since m_levelChangeTimers already holds both arrow timers. I drop it, and I still need to find and remove every place the source writes to it. I also need to check that no other code outside the suites calls any of the removed getters or the newly private methods.

The suites need rewriting to match. The play suite should use the fixture's Cards(), Guide(), GuideHead(), Banner() and BannerShows(), and the speech queue's IsPlaying in place of IsIntroPending. Checks on the first card become checks on the turned count. The guide-watch state can be read from behaviour: put the guide into its rest pose, seed a draw, end the animation, see whether it keeps resting, then restore its pose. The flow suite loses its first-visit flag checks. It waits for the banner, then checks the queue is silent. The board suite calls the board seam in place of setting the selector and calling NewBoard. It reads placements from the content settings and indexes the fixture's cards, kept in name order, through the shuffle order.

The tests should confirm that each board still uses its kinds twice in shuffled places and moves on to the next sand picture. The kind lists must be unchanged across boards and the card counts must be 18 for hard boards and 12 otherwise. Boards laid through the seam should show no banner. The opening still runs as before: six lines on a first visit, one later, then the banner with the head moved to 1000.